The damage sweep cannot ask whether a table that the engine's verification calls clean is really sound, because the independent file check flags every stray byte. Some of those bytes a reader never uses and only a repair tidies. What is wanted is a looser mode that checks only what a reader of the format takes in. The sweep can then catch verification missing real damage without false alarms.

Today CheckTableFiles(base) is strict about everything. It flags non-zero reserved header bytes, a HeaderModified above 1, and text fields whose bytes after the text are not zero (via CanonicalText). By the header comment's own list, it also covers PhysicalSize, physical decimals, a PrevBlock in a value's first block, and BLOB blocks that belong neither to values nor to the free chain. A reader ignores or derives all of these, and a repair puts them right. So a verification pass that passes over them is correct, and comparing a verify-only run against the strict check would give false failures. I am adding a second parameter, ignoredBytes, that defaults to true. Existing callers keep the strict behaviour, and the sweep passes false after a clean verification. I prefer a flag on the one checker to a second checker, which would duplicate the record and index walking.

The Checker needs the flag stored as a member and threaded into each relaxed test, and CanonicalText gets a strict argument. The length byte is still bounded by n in both modes. The new test should pin two things: verification leaves the file bytes unchanged, and whenever it reports clean, the relaxed check returns no problems.